On a large trade file, opening the market overview is slow. Every open walks the whole trade table to rebuild the 26 weekly totals and the buyer-province counts, even though those trades rarely change. I want a local file to keep those figures up to date so the overview reads them directly. It should be filled in when the file is opened or generated, and that step should show up in the same progress and stop handling as indexing. Server databases still count from the trades. Whichever source is used, the overview must give exactly the same weeks, quantities, amounts, provinces and product counts.

Today readWeeks in the overview code runs a query over 交易表 that selects Dat and Pri*Num and Num. It buckets each row into its Monday with mondayOf and adds up quantity and a floating amount in a QHash. On millions of trades this is the cost of opening the overview, and the buyer provinces probably have a similar full scan. The data only changes when the file is rebuilt, so I want to keep a per-category, per-week summary in the file. OverviewQuery will record at construction whether the database has one, using store::HasOverviewSummary. When it does, readWeeks sums the summary table by week, and otherwise it falls back to the trade scan.

The two paths must agree exactly, and that decides how amounts are kept. Summing Pri*Num as doubles in a different order, or per category first, can drift in the last bits. So I will keep whole cents. Each trade contributes llround(Pri*100)*Num, in both the summary and the fallback, held in a WeekSums struct of quantity and cents. The fallback now selects Pri and Num separately for that reason. Rounding per trade rather than per week is deliberate, because it is what the summary must also do. I need to make sure the summary builder uses the same rounding and the same week start, so dates near midnight or at the week's edge land in the same bucket.

Other places need changes too. Building the summary joins the schema upgrade on open, after the indexes. Its steps add to the progress totals, so the schema progress test expects the totals to include the summary's steps. The generator rebuilds the summary after indexing. The scale tool reports upgrade time when the summary was missing as well as when indexes changed. The summary adds tables, so the SQL tests that compare the table count to permanentTables() should compare against the count before the bad statements run.

The test builds the overview for all categories and for one category with the summary present. It then drops the summary and builds again from the trades, and compares weeks, quantities, cents-derived amounts, provinces and productsWithRecords item by item. The data should include a trade whose PID is no longer in 产品表, buyers without a province, one buyer with no customer record, trades in different weeks, and prices like 10.01 and 9.99 whose float products would not sum cleanly. I will also pin down absolute values: the last week starts on 2026-12-21, the phone category's last week amounts to 29.97, and the province map is 浙江 1, 上海 2, 其他 1.